When I go back to a board on a port I used before, but that port isn't the last one I used, the tool forgets the rate it had there and searches every rate again. Each port should remember its own last rate, so returning costs one read.

Right now the plan uses memory only when the remembered board has a positive baud and its port is the first in `ports`. The memory holds one port and one rate, so after using COM3 and then COM4, going back to COM3 starts a full `AllRates()` search. A board that answers the direct read but fails the search's whole query is then never found. The narrow fix of comparing against more than the front port doesn't help, because only one port's rate is stored at all.

So the remembered board has to keep a rate for each port, with `RateAt(port)` returning 0 when it knows nothing. Saving a rate of 0, as after a bootloader flash, should forget only that port's rate. In `FindBoard`, when no baud is given, every port gets its known rate first as a trusted single-rate entry, then its normal search, so a board that moved rates is still found. The explicit-baud branch stays as it is. Tests should cover per-port rates, the forgetting case, and a CLI return to COM3 whose board fails the search's whole query, so only the remembered read can find it.